Dragging or dropping query nodes can nest the query tree deeper than the project file's reader accepts. Such a project saves but can never be reopened. Such moves should be refused with a short message. Separately, the query tree builds a new icon at every paint, so the pixmap cache fills with copies and memory grows over time. The icons should be reused instead.

The header for the query tree model has no notion of depth. The drop handler places nodes anywhere, so a deep subtree dropped under a deep group goes past MaxNodeDepth, which the reader refuses. I am adding two static helpers to TQueryTreeModel. Height gives a subtree's height, with 1 for a single node. FitsUnder counts the ancestors of the parent, with top-level nodes at depth 1, and adds the height. I am also declaring a free TreeDepthLimitMessage so every command that nests nodes reports the limit the same way. The drop code checks before TurnQueryIntoGroup runs, so a refused drop leaves the target untouched. For copies it measures the stream nodes with StreamNodeHeight. Height starts at 1 because a query receiving a drop becomes a group even if nothing arrives. Other nesting commands probably need the same check; that still needs a look.

For the icons, data() calls standardIcon on each paint. I am caching the three icons in a mutable QList<QIcon> member, filled on first use and indexed by image index. A test should pin the depth refusal. The test TheTreesHandOutTheSameImageAtEveryPaint checks that two DecorationRole reads return icons with the same cacheKey.